The Windows socket code and its tests don't match the project's formatting rules. Lines run past the column limit, one-line function bodies appear, access specifiers are unindented, and includes are out of order. Reformat everything so the automated format check passes and diffs stay readable, with no change in behaviour.

In this test file, two statements are packed onto single lines that overrun the column limit. One is the `getsockopt` call in `timeoutMs` with its early `return -1`. The other is the `GTEST_SKIP` guard on `kAcceptedSocketsInheritTimeouts`. The fix is to move each dependent statement onto its own indented line, the same way the formatter breaks such if-statements elsewhere. The conditions, the early return and the skip message stay exactly as they are, so the tests check the same things.

The other Windows sources are handled the same way. One-line function bodies get expanded. Long `setsockopt`, `getsockname` and `getpeername` calls get wrapped. `public:` and `private:` get indented, and includes get reordered. Reordering includes carries a risk, because `winsock2.h` has to come before `windows.h`. In the Win32 tests I move `winsock2.h` ahead of gtest so that order still holds. Nothing new needs testing. The existing tests should build and pass unchanged, and the format check should report nothing.